Some lines in this file run past the project's column limit, and they don't match how the formatter lays out the rest of the codebase. The out-of-order check in mapFault, the coverage computation in RDTMAP and the console warning for an unusable time map are the cases. Bring this file in line with the formatter so it formats cleanly and diffs stay small. Behaviour must not change.

The formatter is being rerun over the whole project, and a few of the other files are reflowed in the same pass. In this file, three statements exceed the line width. The first is the condition in mapFault's loop that compares each entry's firstChannel and startTime with the previous entry's. The second is the ternary in RDTMAP that computes covered from the last entry's step, startTime and firstChannel against endTime. The third is the writeLineOrAbort call that reports " *** Time map N cannot be used: ... ***". The fix is to break each one the way the formatter would. The condition splits after the k > 0 guard. The initializer moves to its own line after the equals sign. The string argument drops under the aligned first parameter.

I'm not hand-tuning the layout some other way, for instance by pulling the comparison into a named local. That would be a real code change, and the next formatter run would fight with it. Nothing semantic moves. The operators, the short-circuit order of k > 0, the integer division, the message text, error = 3 and the early return all stay exactly as they are. No test needs to change. The existing time-map tests should still pass, and running the formatter in check mode over the file should come back clean.